Listing the legal moves of a position and then playing one of them costs more than it should. Every Move object in the list is made one at a time, with a separate trip to the free list or the allocator for each. Game.push then checks a move that was just listed as legal all over again before it plays it. Engines and scripts that generate moves and push them in tight loops pay both costs on every move. Listing should be faster, and a move listed for the current position should be playable without being checked a second time.

Today reuse_freed pops one object from FreeList<Record> and brings it back as a new reference. It has three preprocessor branches: _Py_NewReference on a debug interpreter before 3.13, a plain Py_SET_REFCNT to 1 on a release interpreter before 3.13, and PyObject_Init followed by a Py_DECREF of the type on 3.13 and later. make_object calls it once per record, resets the BorrowFlag and placement-constructs the value. The MoveList caster loops over the words and calls make_object for each one, so a long list means many small calls, each with its own free-list check.

I want a bulk constructor, make_objects<Record>(out, n, init). It takes min(n, Free::size) objects off the free list at once, walking from the top down in the same order the one-at-a-time path would use. It revives each one, resets its flag, and hands it to a caller-supplied init(o, i) that constructs the record and any extra fields. It mallocs the rest. To avoid copying the interpreter-version branches into a second place, I'll pull them out into revive<Record>(obj) and have reuse_freed call that too. The tracemalloc comment moves with the release branch unchanged. make_objects writes straight into the slots of a new list, so the caller doesn't need a PyList_SET_ITEM per move.

The second half of the need is that a move carries which position it was listed for. Object<Move> gains listed_word and listed_for. make_object has to zero listed_for, or a recycled object could keep a stale stamp and skip the check at push. I'll guard that with a requires-expression so records without the field don't need it. The bulk path leaves it to init: the ListedMoves caster sets the stamp, and the plain MoveList caster sets 0. Borrow's "Already mutably borrowed" message moves into raise_mutably_borrowed so that other code can raise the same error without repeating the text.

Failure handling needs care. If PyObject_Malloc fails partway, I set MemoryError and return false, and the slots from that point on are left as they were. PyList_New starts them as NULL, so when the caller's Ref drops the list it decrefs only the objects already built. The objects already constructed are complete, so their deallocation runs normally. Reused objects all come first, and Free::size is lowered before the loop, so an early return can't leave the free list pointing at objects it has already handed out. I narrow the casts between int and size_t on purpose; Free::size is non-negative, so min is safe.

I could instead have make_objects call make_object in a loop. That would keep the per-object free-list branch I'm trying to remove and couldn't take the extra fields through one init. Handing the init a lambda keeps one construction path for both casters.

Tests should check several things. A listed move is the same in every visible way as a freshly made one: equality, hash, repr and pickle read the word alone. Listing more moves than the free list holds works and gives correct words in order. A recycled Move made through a plain constructor pushes with full checking. A listed move that is mutated, or pushed on a different position, is checked again. A failed allocation leaves no leaked references. The tests should also run on a debug build, to exercise the _Py_NewReference branch.